When a mass SMS send is stopped mid-request, a batch the gateway had already fully received is counted as "not sent". The gateway may have sent those texts, so the user might send them twice. Such rows need to be reported as having an unknown result.

Today HttpPostJson only says whether an HTTP answer arrived. A false return mixes two cases. In one, the request never left. In the other, the whole request, headers and body, went into the connection, but a stop or timeout cut it off before the answer. The SMS batch code can't tell these apart, so a stopped batch falls into "未发送". I'm adding an optional out-parameter `requestSent` after `abort` and defaulting it to nullptr. That way every existing caller of this header keeps compiling and behaving the same. Its value comes from THttpResponse::RequestSent through `run`. I chose a pointer over a return-type change because only the ZT batch sender needs it.

Edge cases: the value has to be cleared to false first. That covers an early return on an authorization value with a line break, which never reaches the network. Tests should pin down that a rejected authorization leaves `requestSent` false. They should also check that an aborted POST reports true only when the full body was uploaded.